The PostgreSQL serialization tests carry their own copy of the `Throws` exception-message helper. The SQL Server and WKB tests carry identical copies. The PostgreSQL tests also reach into the WKB reader to prove that plain WKB geography is densified, which is a WKB property and not a PostgreSQL one. The text-reading table has an odd "geom Unknown" sentinel with its own branch in the loop. I want these tests to use the shared support code and test only the PostgreSQL forms. Every text case should be checked the same way, so the file is shorter and easier to trust.

Right now the PostgreSQL test file defines its own `Throws<E>(f)` template. It returns the exception's message, "wrong type: …" for some other `std::exception`, or "no exception". The SQL Server and WKB test files have the same template word for word. The shared serialization support header is getting this helper, along with a `ReadersValue` builder and the allocation-counting includes. So the local copy in this file has to go, or it will clash with the one it gets through `using namespace serialization_test`. The existing calls, such as `Throws<std::length_error>` and `Throws<std::out_of_range>`, keep working unchanged against the shared definition.

In `FamilyAndCodes`, after showing that a 0x20000002 line with SRID 4326 reads as an undensified geography LINESTRING, the test builds a plain WKB line. It reads that line with `WkbSerialization::Read(..., CT::Geography)` and asserts 129 points. That assertion is what pulls in `wkb.hpp` and the `CT` alias. It also ties this file to the WKB reader's densification step count, which belongs in the WKB tests. I'm dropping that cross-check and folding its point into the comment: plain WKB geography is densified and this form is not. The clockwise-ring check that follows stays, because orientation still applies to this form. With that gone, `wkb.hpp` and `CT` have no remaining users here and can be removed. The SQL Server test has the same kind of WKB comparison for a clockwise ring, and it is trimmed in the same spirit.

In `ReadAndWrite`, the bare "SRID" case expects a sentinel, "geom Unknown". The loop special-cases it by calling `v->IsUnknown()` instead of `Show(v)`. Every other malformed input, such as "SRID:4326;…", "SRID=;…" or trailing garbage, already expects plain "Unknown" straight from `Show`. So `Show` evidently prints "Unknown" for an unknown value, and the special branch gains nothing. Expecting "Unknown" for "SRID" lets the loop become a single `EXPECT_EQ(Show(PG::ReadText(c.text)), c.read) << c.text`. One thing still needs a look: that `Show` reports an unknown value read from "SRID" exactly as it does for the other malformed inputs. If the stricter loop fails on that case, the cause is the reader, not the test.

I considered keeping a thin local `Throws` alongside the shared one, but two definitions in the same namespace would be ambiguous. Keeping the WKB assertion is also possible, but it duplicates coverage the WKB tests own and makes this file break whenever densification changes. Removing both is cleaner.

What the tests should still pin down: a PostgreSQL-form geography line comes back as exactly its two points, clockwise rings are still oriented, and truncated or empty input throws `std::length_error` with "unexpected end of stream". A planar text with an SRID whose coordinates are not degrees still throws `std::out_of_range`. All the malformed text forms, "SRID" alone included, read as "Unknown".